When a backup fails because the database server cannot be reached, the window blames the backup folder as if it were unwritable. When a restore fails, the box and memo say only what became of the database and never why the restore failed, for example a full disk. Users need the real cause, stated once in one clean sentence, so they can fix the right thing.

Today `DatabaseBackup::backup` sends any failure of its readiness step through `BackupTexts::folderUnwritable(folder, ready.error())`. That step reads the connection settings and, when the database is not SQLite, checks that the tool reaches the server. So a stopped server gets reported as a folder problem. I want to branch on `ready.kind()`. When the kind is `ErrorKind::ConnectionLost`, I show a fixed sentence saying the database server could not be reached. Any other kind gets a general "could not be made" sentence that carries the reason. I also log the raw error with qWarning. For restores, `RestoreOutcome` has a `failureNote`, but nothing turns its `error` into words for the user. I'm adding a `cause()` sentence that goes before that note. It stays empty when the error is blank, so no dangling "could not be done: ." appears.

These sentences add their own full stop, and reasons from Qt or strerror may already end in one. So I strip trailing dots and whitespace before inserting a reason, and `folderUnwritable` gets the same treatment. The messages also have to name which file failed. That means `copyFile` has to say which path could not be read or written. It should write straight to the descriptor so that a full-disk error keeps its errno and is not lost in a later flush. Tests should pin the exact texts: an unreachable server gives one sentence in both the box and the memo, and no file is left in the folder. A restore with an injected failure, and one on a full disk, should show the cause above `previousInPlace()`.